The test sources do not follow one layout. Project includes are out of alphabetical order, with "support/JobFiles.h" sitting ahead of "engine/InkSampler.h". Some signatures and table rows run past the column limit the rest of the code keeps to. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting noise. I want the ink sampler test, and the other test files like it, to match what the formatter produces without changing any behaviour, so that later diffs show only real changes.

This is a formatting-only pass. Nothing any test checks should change. In the ink sampler test, "support/JobFiles.h" is included before "engine/InkSampler.h". The formatter sorts includes within a block, so engine comes first. The parameter list of Estimate also wraps badly. It should break after `uint32_t planes` so that `const Ink& ink, uint32_t byteperline = 0` sits on the continuation line, aligned under the opening parenthesis. The default of zero for byteperline, and the fallback that computes `(widthPixels * bit + 7) / 8`, stay exactly as they are.

The table of known cases has two rows that are too long: "one plane" and "half the lines". When a braced initializer like that overflows, the formatter puts each element on its own line. So the name, the lambda and the expected shares each get a line, and I leave the short rows on one line. I won't hand-align the table or add comment tricks to keep rows together. The point is to match the formatter so the next run makes no changes.

The same tool affects the sibling tests. In the job document test, QtTest moves into the sorted block with the other Qt headers. One-line helper bodies are expanded. QTest rows are split at their `<<` operands. The job tracker and service tests get the same include reordering, split initializers and expanded helpers. Because nothing semantic moves, the check is simply that the suites build and pass with the same results. A second formatter run should leave the files untouched.